With `--preset auto`, the noise estimate is taken from the first frame only. Many streams open on black or nearly flat pictures, such as fades and slates. Those give the estimator too few usable blocks, so the whole stream can be judged clean and left unfiltered, or get a preset that doesn't fit.

Auto mode should instead decide on the first picture that has enough content. The pictures before it should pass through untouched. If no such picture shows up early on, the best of the first several should decide. The stderr line should name the frame the decision was based on.

Right now `FilterStageOver` installs a `before_first` hook. It hands the first frame's image to `ApplyAutoPreset` and records in a shared `untouched` bool whether the source was judged clean. Every frame thread reads that bool before calling `ProcessFrame`. So the whole stream rests on one picture. A black opening frame leaves `EstimateNoise` with few or no flat blocks that hold content, and that weak estimate then decides the stream. That is the cause.

My plan is to replace the one-shot hook with a `settle` hook that runs for each frame and returns whether the choice is made. It estimates noise on each picture and keeps the estimate with the most `blocks_used`. Because the comparison is strict, the earliest picture wins a tie. As soon as a picture reaches `kConfidentBlocks`, the choice is made. Otherwise, once `kAutoPresetPictures` (30) pictures have been seen, the richest one decides.

I keep only the `PlaneNoise` for each picture, not the images, so `ApplyAutoPreset` needs an overload that takes an estimate plus a description of where it was measured. The old image overload becomes a thin wrapper around it with "the first frame". The message then prints "frame N, the first with content", or "the most content in the first 30", or "the first frame" when picture 1 decided.

Averaging estimates over a window would delay every stream and let black pictures dilute the figure. Taking the first confident picture keeps the common case at one frame.

The shared flag becomes `std::atomic<bool> filtering`. It starts true when auto is off. In auto mode it is stored with release order only after `CopyControlsFromPrimary`, and loaded with acquire order by the frame threads. That way no thread filters with half-copied controls, and frames seen before the decision pass through unfiltered.

`FilterStage` has to gain `settle` in place of `before_first`. Its caller has to call `settle` on each frame until it returns true, and then stop. I still need to look at that caller. I also need to check what happens when a stream ends before any picture is confident and before 30 pictures have been seen: `settle` would never return true, so no line is printed and nothing is filtered.

The test should feed a black picture followed by two noisy smooth pictures, for both velmar and tessolve. It should pin down four things. The first frame comes out byte-identical to the input. The remaining frames match a run with `--preset moderate`. Stderr names "frame 2, the first with content" and "preset moderate". And stderr holds exactly one line, so the estimate is reported once and not per picture.